Today the SNTP time client, the parameter-driven packet filter and the remote syslog hooks do nothing: their entry points are placeholders returning false or 0. The program should really start the time client as the "NTP" task and install the configured packet filter with its test mode armed. On a link-local address it should install no filter and clear any left from an earlier run. The remote syslog settings stay hidden, with no client started whatever the parameter file says.

The service-task header declares startTimeClient next to the other service tasks, applyPacketFilter and flushPacketFilter under network set-up, and startSysLog and stopSysLog under the remote syslog section, and the companion stub file defines them as empty bodies returning false or 0. So the call to applyPacketFilter in startUp has no effect, startSysLog is a no-op, and nothing starts a time client. These belong with the network code, each in its own module that startUp includes. Keeping the placeholder declarations and stubs here would clash with the real definitions, so I drop them from both files and trim "remote syslog" from the section comment.

In startUp I also want the link-local branch to call flushPacketFilter, so rules left by an earlier run don't linger. The time-zone environment gets set up right after the parameters load and before any task starts, because tasks probably read it and afterwards only its value should change. The test should check several things: an "NTP" thread appears; protection_test reads "test" when a filter is installed and "on" otherwise; the INPUT chain in the program's network namespace holds the accept and drop rules only for the static address; and no "SysLog" output appears even when syslog is switched on in the parameter file. The daily-restart test needs adjusting too. With ntp turned off the program keeps UTC, so that test should compute the hour with gmtime_r.